Building a word snapshot that is limited to a maximum level is slow. The query walks the whole dictionary in Word index order and fetches each row's level at random. Snapshots limited by level should be built quickly from one sequential read, with the same words as before.

When there is a maxLevel, WordSnapshot now appends a WHERE [Level]<= filter to a query that also ends in ORDER BY [Word]. That ordering makes the database walk the Word index. The index holds only the words, so to test the level it has to reach into the table row by row, in index order, which amounts to random access over the whole table. The ordering is only there so that finish() has next to nothing to sort. Without a level filter that still pays off, because the index covers the query and the table is never read.

So I build the query two ways. With a level, I drop the ORDER BY and let a single pass over the table pick out the matching rows, leaving finish() to sort the few words read. Without a level, I keep the index-ordered query as it is. The comment needs to record why the two cases differ. A test should check that a level-limited snapshot holds the same sorted words as before, including words that are equal except for letter case. It should also check that rows without a word still clear everyRow_.